The two V4L2 read-back calls, reading the current format and reading the current stream parameters, each repeat the same three steps. They zero the record, set its type to video capture, and issue the checked ioctl. The duplication means a fix to one can miss the other. I'd like that shared read-back to live in one place, with unchanged behaviour for callers: the same ioctl names in errors, the same reports, the same records filled in.

Right now get_format and get_stream_parm each pick either the caller's record or a local one. Each memsets it to zero, sets type to V4L2_BUF_TYPE_VIDEO_CAPTURE, and calls xioctl_checked with the request name and code. The structs differ, v4l2_format and v4l2_streamparm, but both have a type member and both need the same prefill before a G_ ioctl. A plain function would need a void pointer plus a size, and that loses the typed access to type. So I'll write a small template in the anonymous namespace, parameterised on the record type. It takes the name, fd, request and a pointer, uses sizeof *record for the memset, sets type, and calls xioctl_checked. Each getter then becomes one call, and the reporting stays as it is.

The name string and request code stay separate arguments, so error messages keep their exact text. Zeroing happens before type is set, as today, so the order doesn't change. The setters build their records with real content, so they aren't in scope. The template only accepts structs with a type field, which is what's wanted here. Tests don't need new cases because behaviour doesn't change. Any existing get_format and get_stream_parm tests should still pass, and ideally they'd confirm that a caller-supplied record comes back filled and that get_format's return value is unchanged.